The health poller starts its background thread inside its constructor. When the thread cannot be created, a std::system_error escapes, and the app's setup, which reports failures as Result errors, lets it through as an exception. Setup should instead get an ordinary error it can return when the poller cannot start.

Right now the HealthPoller constructor starts thread_ in its member initializer list. thread_ is declared last so the thread starts only after check_, events_, timing_ and ctx_ exist. If std::thread throws std::system_error, the exception leaves the constructor. SetUp builds the poller with std::make_unique and returns Result, so that failure never takes the error path. I could catch the exception inside the constructor, but a constructor cannot return an error, and the object would be left half-built. A static Start that returns base::Result<std::unique_ptr<HealthPoller>> fits the Result convention. It builds the object through a private constructor that does not start the thread, starts the thread on a stable heap pointer, and turns the system_error into base::Error.

The object now exists before its thread, so a poller whose start failed is destroyed while thread_ was never started. The destructor must therefore join only when thread_.joinable(). Because the thread is started after construction, the ordering comment on thread_ no longer holds and should go. SetUp has to forward Start's error. The existing tests should switch to Start, assert ok(), and keep checking the same event sequences and prompt shutdown.